The helpers that work out how many bytes a comparison covers and turn a read position into a 0..100 progress value are duplicated. The file-comparison code and the size-class fingerprinting code each keep their own copy, and the copies have already started to drift apart. Both callers should share one definition, declared where the comparison interface lives. Then the overflow-safe arithmetic is maintained in one place and can be tested directly rather than only through whole comparisons.

In this file, ComparedLength and ProgressPercent sit in the anonymous namespace. The fingerprinting code has its own private ProgressPercent and an external ComparedLength declared in its header. The two ProgressPercent bodies match, apart from the comment on the near-limit branch. ComparedLength gets size * percent / 100 as size / 100 * percent + size % 100 * percent / 100, so the product never overflows, and returns size for a percent outside 1..100. ProgressPercent returns 100 when length <= 0 or position >= length. For position up to max/100 it multiplies directly, and otherwise it divides by length / 100 + 1.

I will move both functions out of the anonymous namespace in this file and declare them in the comparison header beside FileProgressSink. The fingerprinting file then drops its copies and its ComparedLength declaration. Its Report wrapper keeps calling ProgressPercent, which now resolves to the shared one, so its header probably needs the comparison header included. I'll check that.

I could have left ComparedLength defined in the fingerprinting file and only shared ProgressPercent. But the comparison header already documents how percent limits the compared bytes, so both helpers belong with it. I'll also confirm nothing else defines these names in this namespace, because that would now break the link.

Tests should pin down a few cases. ComparedLength should return size for percent 0, 101 and negatives, and be exact near the int64 maximum (e.g. max with percent 50 and 100). ProgressPercent should give 100 for a zero or negative length and for position == length, and stay below 100 when both values are close to the int64 limit.